The function that renders a file or folder name for display in messages walks the name twice. The first pass decides whether every character is printable; the second does the quoting. The idea of what counts as printable is wrapped in a helper whose zero return means two different things. I want it to walk the name once and produce exactly the same text as today. A fully printable name, quotes included, must still come back untouched. Otherwise printable runs stay in single quotes, a quote becomes \', and other bytes go in $'…' escapes. This keeps the rule easier to read and keeps the two walks from drifting apart.

Today `Shown` builds a `printable` lambda that returns the byte length of the next character, or 0 when it is a control. A control is an ASCII byte below the blank or 0x7F, a two-byte sequence with lead 0xC2 and second byte below 0xA0 (the C1 range), or anything `Utf8SequenceLength` gives 0 for, which is probably malformed UTF-8. A first loop returns the name unchanged if nothing yields 0. Only then does a second loop run the same lambda again to build the quoted form, stepping by `max(length, 1)`. Nothing is broken, but the two loops are really one decision made twice. A zero meaning both "escape this byte" and "advance by one" is easy to misread.

I will fold both passes into the single quoting loop. Inside it I compute `length`, `lead` and an explicit `control` flag, with length 0 counted as control. In the escape branch I record that something was actually escaped. At the end I return the original name when nothing was, and the quoted text otherwise. Stepping becomes one byte for a control and `length` otherwise, which matches the old `max` because controls always had length 0 there. The quote character stays in its own branch and does not set the flag. A name that is printable apart from quotes therefore still comes back plain, as the old first pass did, since the quote is at or above the blank. I keep the escaping itself as it is: letters for bytes 7 to 13 via `kLetters`, three-digit octal for the rest, now reading `lead` instead of a separate `byte` variable. I also move the description of what is printable into the comment on the quoting rule.

There are some edge cases to check. For a C1 sequence such as 0xC2 0x80, only the lead is consumed in the escape branch, and the continuation byte then meets `Utf8SequenceLength` on its own. Probably it gets 0 and is escaped too, just as before. Reading `rest[1]` only happens when the length is not 0 or 1, and a 0xC2 lead implies a two-byte sequence, so the index stays inside the text. The closing quote is still added only when the state is not `Outside`.

Tests should pin down several cases. A plain ASCII or UTF-8 name, and one with embedded quotes, come back unchanged. A newline or tab shows as $'\n' or $'\t', and ESC as $'\033'. C1 controls and stray invalid bytes are each escaped byte by byte. Mixing printable text, quotes and controls produces the right transitions between quoting states. All of these should give the same output as before.